Today the hub's main program cannot stop cleanly on Ctrl-C or a terminate signal. When it fails to start it exits with status 1 but gives no reason. It can also run out of file descriptors under many connections, or die when writing to a peer that has gone away. What is wanted: the hub serves thousands of users, prints why it could not start, and shuts down in an orderly way on SIGINT or SIGTERM.

Right now main builds a HubServer, calls start, and hands control to app.exec(). A failed start returns 1, but the error string is never printed. The process keeps the default soft RLIMIT_NOFILE, which is often far below the hard limit. Each connection costs a descriptor, so a join storm of several thousand users can hit that cap. A write to a closed socket can raise SIGPIPE and kill the process. Nothing catches SIGINT or SIGTERM, so server.stop() never runs.

The server now probably runs its own loop thread, so I don't want signals landing on whichever thread happens to be running. I'll raise the soft NOFILE limit to the hard limit, ignore SIGPIPE, and block SIGINT and SIGTERM with pthread_sigmask before the server starts. That way the loop thread inherits the mask. The main thread then sits in sigwait, calls stop, and returns 0. I prefer this over a signal handler because nothing has to be async-signal-safe.

A failed start must print "qzhub: " plus the error to stderr and still return 1. Whether app.exec() is still needed anywhere needs a look. A test should start the binary, send SIGTERM, and expect exit status 0.